In our list and table dialogs, a keyboard user can move the focus with the arrow keys but has no way to choose the entry that has the focus. A mouse user can select by clicking. Pressing Space should select the focused entry, so that the list and table dialogs can be used fully from the keyboard and with screen readers.

This header already has small static helpers that event filters call for a watched list. The one shown handles a mouse press on the viewport: it clears the selection when the press lands on no item. There is no keyboard counterpart. Arrow keys move the current index and do not act as a choice, so Space should be the keyboard's click. I am adding a template helper that works for both QListWidget and QTableWidget. It returns true only for a KeyPress of Qt::Key_Space on the list itself, not on its viewport, because key events go to the widget that has the focus.

When currentIndex() is valid, the helper selects that index through the selection model with ClearAndSelect | Rows. For a table, that selects the whole row. When currentIndex() is not valid, Space is still consumed but nothing is selected. Callers need to install the filter on the list widget itself. The family member list probably does this now. A test should check that Space selects exactly the focused row, that other keys pass through, and that Space on a list with no current index is handled without error.